The "SET STATEMENT tmp_table_size = …, max_heap_table_size = … FOR" prefix that keeps grouping in memory is typed out separately in three places: the reader's query, the count of the working table and the count of a part. These copies can drift apart. There should be one definition that every statement uses, so the memory limit is set the same way everywhere.

At present CitanjeZbirova::upit writes out its own "SET STATEMENT tmp_table_size = %1, max_heap_table_size = %1 FOR" and joins "\nWITH " onto the end of it. izbrojRadnu and izbrojDeo each format a copy of the same text with GRUPE_U_MEMORIJI. The copies already differ in how they are built. upit passes the qint64 to arg directly, while the other two call QString::number first. A future change to the setting could reach one copy and miss the others. I plan to put an inline grupeUMemoriji() in the Shema header next to GRUPE_U_MEMORIJI. It returns the prefix ending in "FOR ", with the trailing space, so each caller only appends its own statement.

Two spacing details need care. In upit the text that follows now starts with "\nWITH ", so the statement has "FOR \nWITH". That is fine whitespace for SQL. In izbrojDeo, the remaining format string has to be renumbered from %1 once the number is no longer one of its arguments. %4 is reused several times there and must still map to kljucevi. A test should check that upit's output begins with the prefix followed by WITH, and that the INSERT text in izbrojDeo comes out unchanged apart from whitespace.